The server check (checkServer) has its own copy of the log-on steps. It initialises the transfer library itself, and when the open fails it builds its own failure record: the failed step, a message with the password removed, and the presented certificate on a TLS failure. Other code probably needs the same open-and-report logic. The check should behave exactly as it does now, without keeping a private copy that can drift.

Right now checkServer declares a local TransferLibrary struct that calls curl_global_init and curl_global_cleanup. It then opens the CurlPopConnection. On failure it fills a ServerCheckFailure with connection.failedStep(), the error message passed through withoutSecret, and, only for OpenStep::Tls, the output of lookAtCertificate. On success it starts a ServerCheckReport with connection.facts() and logOnMethod(). That whole block is generic log-on handling, so I'm moving it into a shared ServerCheckOpening header that other checks can include. The library guard becomes a TransferLibraryInUse object and the open becomes openForCheck. That helper returns the same Result type the check returns, so I can pass the failure through unchanged and move the report out on success. I'm choosing this over keeping the inline struct because the init/cleanup pairing and the password scrubbing should live in one place.

The FolderMailbox include was probably only pulled in for names the extracted code now brings itself, but I still need to check that nothing below uses it. The new header has to keep the exact behaviour. Tests should cover three cases: a failed TLS open still carries the presented certificate, a non-TLS failure doesn't, and the password never appears in the message. A successful open should still carry the facts and the log-on method into the report before stat runs.